The sound backend's disk-output tests check much more than the game ever does: per-channel volumes, a five-voice limit per sample, stopping and unloading samples while they play, looping, read positions, every corrupted header byte, and whether the muted device keeps writing to the output file. This makes the suite slow and brittle and ties it to details the game never depends on. I want these tests cut down to what the game actually does: load, play at full volume, reuse finished channels, change the master volume, and refuse bad files.

The first disk test loops over channel volumes 100 and 50 on the same sample. It checks that the second play reuses the finished channel's slot (`channel % GSound::kChannelSlots == 0`) and that `GetPosition` reports all 2205 * 2 bytes. It plays an 8-bit stereo file and checks its position against 4410. Then it mutes the master and polls the output's size with `std::filesystem::file_size` until a tenth of a second of float stereo more has arrived. The half-level count expects `2 * 2205 * 2` samples because the channel at 50 and the master at 50 both produce 0.5^3.5 of the level. The game plays every sound at full volume, so the channel-volume half of that count covers a path it never takes. Channel scaling belongs in the mixer's own tests.

So each sound plays once at 1.0f, and the stereo file plays without a position check. The master at 50 alone accounts for the half-level samples, so that count drops to `2205 * 2`. For muting I only need the play to end, which proves the device still runs. The silence total still has to match the file's length, and that catches a muted play that writes anything but zeros. The file-size polling goes, and with it the `<filesystem>` include.

`ASampleHasFiveVoicesAndUnloadingItSilencesThem` tests the voice limit, `Stop`, and `Unload` while voices play. The game never stops its sounds. The companion GSound test already covers a play that finds every voice busy and gets an empty slot. I drop this test rather than trim it.

In `BadDataIsRefusedOrPlayedSafely`, the loop that flips each of the 44 header bytes and the odd inputs (empty buffer, 64 bytes of 0xAB, a WAV with no data, the lying file from its "WAVE" mark on) are really fuzzing. The comment I'm adding points to `tests/fuzz/regressions/wav` for hostile files, and I still need to confirm that corpus covers these cases before I drop them. Two cases stay. A file cut off at 30 bytes must be refused. So must a data chunk announcing far more than the file holds, since SDL's reader would reserve the announced length first. The `MEM_DATA` with a size of 100 and no bytes must also still fail, leaving the sample count at 0.

The concurrency test currently loops a short sample while it changes channel volumes, queries state and position, stops every third effect and unloads each one. I narrow it to what the game does while the audio thread mixes: master-volume changes, plus loads and plays that reuse finished channels. The looped 100 ms sample becomes a one-shot of 44100 samples, which should still be playing after 300 ms. That state check is the only assertion besides the mixer's readiness. The ThreadSanitizer build does the real work of ordering these operations with the mixing.

The missing-device test keeps four volume cases: 0.5 maps to 50 percent and 0.0883883 loudness, above-range values clamp to 100, a negative volume clamps to 0, and NaN becomes 0 instead of propagating through the power. The master-volume cases keep 150 and -5, which clamp and reach the mixer as 1.0 and 0.0. The exact cases and the 0.999 rounding case go. Afterwards the disk tests should still pin four things: one output sample per channel per input sample at the right level, the master's 0.5^3.5 scaling, an output of silence everywhere else, and a one-second sound surviving concurrent churn.